The new step panel has to send the step table and the alignment groups to the printer through the printer link, but the test double for that link cannot do this. Panel tests need it to behave like the real link does, to catch wrong transfers.

The link interface is getting two more pure virtuals: one applies the step table, one applies the alignment parameter groups. The real link just forwards to the matching services functions. The fake link in this file implements the interface, so it stops compiling until it overrides both. It already records each call through Job and returns a canned result, and it has a CopyGroup helper that moves a group from the PC side into link::gPrinterPara. I'll follow that same pattern rather than make the overrides simple no-ops.

To match the real applies, the step-table override copies the whole kMulParasSize block from PcAlignPara at align_off::kMulParas to gPrinterPara at para_off::kMulParas1. The align override copies group A and group B only when IsAlignGroupAChanged or IsAlignGroupBChanged says that group changed. Both return apply_result, which is probably the same field the other apply calls use. A panel test should check three things: the job name is logged, the table bytes land in the printer buffer, and an unchanged group stays untouched there.